When the benchmarks seed the server database they run a bare ANALYZE. That also touches the system catalogues, which the benchmark's role does not own, so each run prints a flood of warnings. The planner still needs statistics on the benchmark's own tables, as on a live database, and any failure of that step should stop the seed with its error.

Today several benchmark seed routines each run a plain ANALYZE when the engine is a server. In some of them the result is ignored, and one checks a helper's return value. A bare ANALYZE walks every table the role can see, system catalogues included. Since the role owns none of those, PostgreSQL skips each one and prints a warning. The fix is to analyse only the tables of the current schema. I read their names from pg_tables where schemaname equals current_schema(), quote them with quote_ident, and pass them as one comma-separated ANALYZE. I prefer this to muting the warnings, because it asks the server only for what it should do.

I put this in one shared inline function in the bench header so every seeder calls the same code. It returns true on the file engine and also when the schema has no tables. If the listing or the ANALYZE fails, it returns false with the query's error text. Each caller (SeedDay, Seed, SetUp) then prints that text to stderr and fails, instead of silently going on. Seed's file needs the include added. A test should check that a server run gives no ownership warnings and that a failing statement stops the seed.